Lowercasing text sits on the typing path, and today any plain-ASCII input containing a capital letter goes through the full code-point case mapping. Mixed-case ASCII, the common case, should be lowercased cheaply so that each keystroke stays fast.

MXLowercase currently scans the text once. If every unit is below 0x80 and none is in 'A' to 'Z', it returns a copy. Otherwise it hands the whole string to mapCodePoints with u_tolower. So ASCII input with even one capital pays for the general path, and that path decodes code points and calls into the case tables. Only text with no capitals gets the quick copy. I want a single pass that copies the text and lowers 'A' to 'Z' in place by adding the distance from 'A' to 'a'. That covers all ASCII. The first unit at or above 0x80 sends the original view to mapCodePoints, so non-ASCII keeps exactly the behaviour it has today. The partly-lowered copy is just thrown away.

Within ASCII, only 'A' to 'Z' have lowercase forms, so the result matches u_tolower there. Surrogates are at or above 0x80, so they still take the general path. MXUppercase has the same shape and probably deserves the same treatment, but it needs a separate look. Tests should pin mixed-case ASCII to the same output as u_tolower. They should also cover the edge characters '@', '[', 'Z' and 'a', an empty string, and a string that starts as ASCII with capitals and then hits a non-ASCII letter later. That last case checks the fallback starts from the original text. The typing benchmark's per-key latency should show whether this helps.